Loading a list file stored as UTF-16 in this machine's own byte order is slower and uses more memory than it needs to. The bytes we read already sit in a text block as 16-bit units, yet every batch copies them, unit by unit, into another block before they become lines. For large files this doubles the memory the text takes and adds a full pass over it. Such files should be taken as text where they already lie. Results must stay the same: the same lines, the same replacement of bad units, and the same damage reports.

Right now `ListFileLines::cut` handles every encoding the same way. It asks `blockWithRoom` for `roomFor(stop - pos) + 1` characters and points `stretch.out` into `m_block`. Then `decode` runs `decodeInto` over the byte range, and `take` gives back whatever room went unused. For UTF-16 in native order, `decodeInto` probably does little more than copy each unit and check surrogates. Yet the part handed to us by `appendLines` already comes from a `TextBlock`, `part.block`, whose `chars` hold exactly those bytes. So the copy buys nothing, and it keeps a second block of the same size alive.

My plan is to pass that block into the constructor as an optional `holding` argument. When the format's encoding is the native one (Utf16LE on little-endian, Utf16BE otherwise), the stretch points straight into it. Keeping the argument optional leaves every other caller as it is. The native order can be fixed at compile time from `QSysInfo::ByteOrder`.

I could just trust the caller, but I would rather check that the view really lies inside the block's characters first. The view must be non-empty, it must start and end inside `chars`, and its start must sit an even number of bytes from `chars`. Without that alignment the bytes could not be read as `QChar`s. I will compare pointers with `std::less_equal<>` so that the comparison is well defined even when the view belongs to some other buffer. If any check fails, the copying path is used as before.

For an in-place stretch, `room` is the unit count, `(stop - pos) / 2`. `out` is the matching `QChar` in the holding block, and the batch is built on `m_inPlace` rather than `m_block`. This relies on `stop - pos` being a whole number of units. `m_end` is rounded down to units, but `end` comes from the batch cutting, so I still need to look at whether it always lands on a unit boundary. In `decode` the size is simply `room`. When `mayHaveSurrogates` is set, `replaceUnpairedSurrogates` fixes the units where they lie, which means writing into the holding block. That should be acceptable since the block exists only to carry this text, but it is worth confirming nothing else reads the raw bytes afterwards.

A few edge cases follow from this. The stretch where the file ends inside a code unit (`unitCutOff`) still has to append a replacement character, and there is no room for it in the holding block, so that stretch keeps the copying path. `block.used` must only grow for copied stretches. `take` must not shrink `used` for in-place ones, because the holding block's `used` has nothing to do with this stretch. The skip over a byte-order mark still works, because `out` is computed from `m_bytes.data() + m_pos`. How the long-line path (`m_longLine`) treats batches built on `m_inPlace` still needs a look. The line-splitting code after `decode` should not care where `out` points.

Tests should load a native-order UTF-16 file and check three things: the batches share the part's block, the lines match what the copying path gives, and a byte-order mark is skipped. More tests should cover an odd trailing byte, which should give one replacement character and one damage note. Unpaired surrogates should be replaced and counted just as before. The opposite byte order, and a view that is misaligned or lies outside the block, should still decode by copying.